The test responder can't yet imitate a stray ICMP error about a packet that isn't ours. I want a way to make it send a host-unreachable error right away, before the real reply. The error should quote the request, but with a different destination address. That lets tests check that the ping client ignores errors about requests sent elsewhere instead of ending the request early.

The responder's option set already covers several kinds of noise: foreign identifiers, a wrong sequence, bad checksums, corrupted payloads, noise-only, and a late copy. Each one is a QCommandLineOption in Definitions, registered in addTo, written out by toArguments and read back by fromArguments. So the responder process gets exactly what the fixture set. A new forgedError switch has to appear in all four places, or it is silently lost crossing the command line. The EverySettingSurvivesTheCommandLine test should set it, so that round-trip is pinned.

On the responder side, errorFor takes its kind from m_options.error today, so I need to pass the kind in. Then the forged error can be host-unreachable whatever --error says. It goes out at the request's receive time, ahead of the delayed answer. The destination tweak probably flips the last byte of the quoted header's destination, and I should look at how the header checksum is treated there. Tests should check that the error arrives first and quotes our identifier and sequence with a different destination of the same family. The true reply should follow, and the log should name "noise=forged-error". A client run should still count every reply and report no errors.